The main form's header exposes more than it should. A label caption helper is declared publicly even though only this form's own setup code needs it. The form also has a method that flushes both operation displays, duplicating what callers can already do through the display accessors. The transparency slider's bounds are bare numbers. The public interface should shrink to what is really used, and the slider's limits should be named, with no change in behaviour.

Today `SetCaption` is declared in the form header and defined in the .cpp just after the anonymous namespace closes, so it has external linkage for no good reason. I'll make it file-local by moving its definition inside the anonymous namespace near `Text` and `Place`. That places it ahead of the helpers that build the tabs, so any of them can call it without a forward declaration. Then I drop the declaration from the header. Before that I have to grep for callers in other translation units, because a file-local helper would break them at compile time.

`TForm1::FlushDisplays` only calls `Flush()` on `logic_->PackUnpackDisplay()` and `logic_->PatchDisplay()`. The public `PackUnpackDisplay()` and `PatchDisplay()` accessors already give callers the same reach, so I remove the method from both files. Any remaining caller still needs a look and has to flush the two displays itself.

In `BuildSettingsTab`, the slider's literal range of 102 to 255 and its starting value of 255 become `kTrackBarMin` and `kTrackBarMax`. Those constants must keep exactly those values, and they probably belong wherever the rest of the alpha-blending logic reads the slider, so both sides agree.

A check should show that the project still builds and links with no dangling references. It should also confirm that the slider still spans 102 to 255 and starts at its maximum.